Two faults in the command line. First, with --progress, a run that is refused before it starts can still print a "Running:" line showing the empty progress of a run that never began ("pH 0.00, 0.00 mmol/L"). A run that does start can also print that line before its first step. Progress should only report steps actually taken. Second, batch output writes file names into CSV as they are. A name such as "=1+1.prn" then opens in a spreadsheet as a formula. It should come out as plain text.

ProgressTicker starts a thread that prints a "Running:" line right away and then one each second until done_ is set. If the cell value fails to parse, or the run has not yet added any acid, that first line reports the zero progress of a run that has not begun. I want the thread to wait until control.progress().acidAdded is above zero, polling briefly, and to leave without printing if it is stopped first. This is better than delaying the first line by a fixed time, because a refused run then prints nothing, and a real run speaks as soon as it can be interrupted. The doc comment should say this.

For the CSV side, the batch code has its own CsvField, and AnalysisCsv has a separate quoted lambda. CsvField only quotes for separators, quotes and newlines, and the lambda always quotes. Neither of them handles a leading "=". I'll move both onto a shared files::csvTextField so the two outputs follow one rule. That rule probably prefixes an apostrophe to text that starts like a formula, and still quotes when needed.

Tests: for run and analyse with a bad cell value such as "abc", the status should be 1 and stderr should be exactly the parse error, with no "pH 0.00, 0.00 mmol/L" line. Ordinary runs should exit 0 without that line. A batch given "=1+1.prn" should exit 1, and its second output line should begin with "'=1+1.prn,,,,,,,".